The "BA - BS" tab on the sales-support page is still a "being prepared" placeholder, so office users cannot review BA/BS data there. It should show a working BA/BS page covering every customer, matching the BA/BS page the finance section now gets.

Right now the sales-support constructor fills the "BA - BS" tab with hazirlaniyorSayfasi, which is only a placeholder. The finance page is getting a real TBabsSayfasi from the finance/TOdemeSayfalari header. There it is built with false, and it probably stays scoped to one account. On sales support the header comment calls this tab the BA - BS "of every customer", so I'll build the same class with true rather than write a second BA/BS page.

I'll include finance/TOdemeSayfalari.h in this file and add the tab as before under the same "BA - BS" title. The header needs a forward declaration of TBabsSayfasi and a public tabBABS pointer next to the other tab members, so callers and tests can reach it. I still need to check what the boolean controls inside TBabsSayfasi. A test should confirm that tabBABS is non-null, that it sits under the "BA - BS" tab, and that it is in the all-customers mode.